The test fakes for launcher windows cannot exercise the new login and branch flow. A modal form (such as a login dialog) is only recorded as shown. Nothing in the test can act as the user and fill it in or close it, so the code after a modal never runs with useful state. The process fake records programs it starts but has no handling for programs the launcher starts and then waits on. Tests of those steps therefore see no effect. Tests also have no simple way to check the text of the message boxes shown. The fakes should support all three.

Today FakeWindowSystem::runModal only pushes the form's name onto shown and returns. A test cannot play the user inside a modal dialog. For the login flow (App now carries LoginUser, LoginPassword and the database account) that means the dialog always comes back untouched. I'll add a std::function callback, onModal, that runModal calls after recording the name, if one is set. The test can then set fields, press buttons or close the form. Leaving it empty keeps the old behaviour, so existing tests are unaffected. I prefer a callback to a fixed script of answers, as messages use, because a modal form's contents vary too much to script generically.

platform::Processes evidently gains a working-directory parameter on startDetached and a new runAndWait taking argv, an environment, an input file, a status out-parameter and an error. HeadlessProcesses is changing the same way. RecordingProcesses must match both signatures or it won't compile. startDetached keeps only recording. For runAndWait I record argv under the mutex, as startDetached does, but then really run the program through Processes::Default(). A waited-for program's result (for instance a database import fed from inputFile) is exactly what such tests want to observe. Faking it would only move the effect somewhere else. I release the lock before running, so a long run doesn't block startedSoFar from another thread.

I'll also add texts(), returning the text of each ShownMessage in order, so assertions on message boxes stay short. The header comment should describe onModal. Tests should pin down that onModal receives the form after it is recorded in shown, and that runAndWait appears in startedSoFar and passes its status through.